Several test sources no longer match the project's automatic formatter. Long braced case tables are packed inconsistently, trailing comments are padded to columns the formatter would not choose, and in some files the include blocks are ordered by hand. A formatting check, or anyone who runs the formatter before committing, ends up with unrelated whitespace churn mixed into real edits. The wanted outcome is that these test files read exactly as the formatter would write them, with every test case, value, comment and assertion unchanged, so that later diffs show only real edits.

The test file holds several table-driven tests: RedrawOpenViews with its window captions and expected draw calls, and the GraphicsOptionsRules tests for text-box numbers, the key filter and the exaggeration spinner. There are also ColourEditorRules checks on the sampler and on saving colours. The tables were laid out by hand. Some Case initializers wrap partway through, with the last one to three fields pushed onto a continuation line. The key-filter table is packed four to a row with hand-aligned padding. A few trailing comments, such as "right and top edges held at 255" and the "layer 3" and "layer 7" notes, carry an extra space that the formatter would not put there. None of this is wrong for the compiler, but running the formatter over the file rewrites all of it.

So the cause is simple drift between hand layout and the formatter's rules. When a braced initializer does not fit on one line, the formatter probably puts each element on its own line rather than breaking it at an arbitrary point. It realigns trailing comments to the narrowest common column. It re-bins short entries such as the key-filter cases to fill each row. I want the file to be exactly what the formatter produces. Any other layout, even a tidier hand layout, would just be undone on the next run.

The same drift shows up in other test files, so I will treat them together. There the gtest include sits above the standard and Qt headers, and the formatter wants it after them as its own block. The Qt headers and the project headers also need to be in sorted order. A multi-base class declaration, an INSTANTIATE_TEST_SUITE_P call, a few single-statement loops and if/else bodies, and an empty while body need to be collapsed or rewrapped to suit the formatter. This is all mechanical. I should run the formatter over these files rather than edit them by eye.

The one place that needs care is where comments are tied to specific table entries. In SpinnerValuesAndTexts, "100.49999... rounds down" explains the case {1.005, 100, "1"}, and "12.5 goes to the even 12" explains {0.125, 12, "0.12"}. When the formatter reflows that table, each comment has to stay on the line that ends with its own entry and must not slide onto a neighbour. I will read the result to confirm this. The same goes for the sampler_pick cases, whose comments explain why the pointer, the left margin and the edges give the colours they do. The include reordering also needs a look. A header that silently depended on something included before it could break once the order changes, so the build has to succeed after the reorder.

Nothing about behaviour should change. Every Case keeps the same fields in the same order, the vectors keep the same elements in the same sequence, and the assertions, SCOPED_TRACE labels and expected strings such as "LONGITUDINAL SECTION" or "draw_isometry 3 unshown" stay exactly as they are. I am not adding, dropping or merging cases, and I am not renaming anything.

For verification, the existing tests are the test. They should build and report the same set of cases with the same outcomes as before. Running the formatter again in check mode over the touched files should then report no differences, and that is the property I actually want to hold going forward. I will also compare the token streams before and after, ignoring whitespace, to catch any accidental edit to a literal.